When loading a new area fails, the user always sees "Fel uppstod då ett område skulle läsas in. Är du ansluten till internet?", whatever went wrong. That is misleading when the connection is fine but the data service answered with an error status, or sent back something the program cannot read. The message should ask about the internet only when the connection was really lost. When the service did answer, it should say what was wrong with the answer, so that users and support can tell a network problem from a service problem.

Today DownloadArea catches every std::exception from the fetch and parse steps and returns false, dropping the reason. NyttOmrade then restores the previous county, BatchLan and BatchAfo and shows a fixed text that asks about the internet. The service layer already separates the cases: ServiceError is a failed request, and there is now a ServiceStatusError subclass that carries the status and a Swedish message such as "Datatjänsten svarade med status …". Anything else that escapes is probably a parse or validation failure on an answer that did arrive.

I will add an optional std::string* whyNot to DownloadArea, defaulting to nullptr in the header so other callers keep compiling unchanged. The catch clauses go from most derived to least: ServiceStatusError first, giving its own text plus a full stop; then plain ServiceError, giving "Är du ansluten till internet?"; then std::exception, giving "Datatjänstens svar går inte att läsa: " plus what(). Order matters, because ServiceStatusError is a ServiceError and would otherwise be caught as a lost connection. I prefer an out-parameter to letting the exception escape, since NyttOmrade must restore state on every failure path anyway, and the bool return keeps that code simple.

In NyttOmrade the default text stays the internet question, because a missing county code fails before DownloadArea ever runs. Tests with the fake service should check three things: a status from the statuses map produces the status text, the offline hook produces the internet question, and a malformed answer produces the unreadable-answer text. The previous area must stay loaded in all three cases.